When no log file exists yet, the log-lock check creates a temporary probe file in the data folder with a plain open. That creation should go through the same durable write path as the project's other file writes. A probe file left behind by an interrupted check must still be probed, not skipped or reported as an error.

Today CheckLogLock picks the log itself if it exists. Otherwise it uses "ロック確認.tmp" in state.paths.dataFolder and opens it with QFile in WriteOnly mode, returning quietly if the open fails, because an unwritable folder is reported elsewhere. That open bypasses the durable-write helper in core/durable_file.h, so the probe file is created outside the project's normal write path. I want the probe creation to use WriteNewFileDurably with empty contents.

Because the helper is meant for new files, the probe file may already be there from an earlier check that was stopped. The made flag tells the two cases apart, but I deliberately ignore it: a leftover probe file is as good a target for ProbeLock as a fresh one. I still need to confirm that the helper treats an existing file as success, and that its return value means failure the way I read the condition. Only a real write failure should return early. Tests should cover three cases: a fresh folder, a folder with a stale probe file (which must still be probed), and an unwritable folder (which must add no problem here).